The launch screen decides whether to draw its picture or to fall back to the logo-and-name views. To decide, it decodes the whole picture on the UI thread while start-up is already decoding it on a background thread. That blocks the launch. The screen should decide from the header alone, and it should still fall back when a picture whose header reads fails to decode. Tests should cover present, missing and damaged pictures.

Right now the SplashScreen constructor calls picture() and checks isNull(). That means a full decode of the launch picture happens right at construction. The decode started by AppStartup::begin is meant to be waited for only when the screen paints, so this check defeats it. What the constructor really needs is a yes/no answer, and QImageReader::canRead() gives that from the header without decoding. I'll add a readable(name) to AppPictures. It resolves the name and configures the reader the same way decode() does. For ":/assets/" paths that means the format fixed from the suffix and auto-detection turned off. I'll pull that setup out into a shared prepare() helper so both paths agree on which handler reads the file.

The catch is that a header can read fine while the data behind it is broken. So paintEvent, when it gets a null image, has to switch to the fallback. It can't build layouts in the middle of a paint, so it queues showFallback(). showFallback() needs a guard so it only ever builds the views once. In the tests, every bundled png/jpg should be readable, and a written file should be readable. A missing path and a file of garbage bytes named .jpg should both be unreadable, and image() should return null for the garbage.